When an upload ends, the user gets only a one-line summary of the comparison with the interlock's previous upload. When records are missing, changed or inserted, the message does not say which ones, and it reads like any other notice. The differing records should be named, and the finding should be shown as a warning, because it means the device's memory was altered.

Today RecordFinishedUpload returns a single string. It is the history notice, if there is one, followed by recorded.line, and the view shows it through Tell only when the upload was worth saying. The RecordResult probably already holds the individual differences, a count of differing records and a findings flag, but all of that is dropped. The caller gets no signal that anything is wrong. I'll return a struct with the text and a warning flag. The text gets one line per differing record, capped at 20, with a closing "... and N more" line that points to Com > History... > Compare and `pelmar41 history compare`. The warning flag comes from recorded.findings.

Lines with line == 0 are not records. I keep those that say where the search gave up and skip those beginning "...", so the text has only one trailing count. The out-of-memory and not-recorded paths must set warning to false. The terminal entry point RecordFinishedUpload stays a string, with "warning: " put at the start of its first line when it is a warning. The view shows a warning dialog when the flag is set, even when the upload was otherwise not worth saying. Tests should pin down the cap of 20, the remaining count, the gave-up line, and the prefix on the terminal text.